After converting a folder, the report does not give a trustworthy account of what happened to each item. It should count every item whose file was actually written under its kind (appointment, contact, note, task) and list every item that could not be written, with where it would have gone and why. Items must never be silently dropped or miscounted: when the export target is unusable, for example a plain file rather than a folder, nothing should be counted as written, each item should be listed as a failure, and the existing file should stay untouched.

The text writers for contacts, appointments, tasks and sticky notes each produce a file per item, but the report probably does not reflect each outcome reliably. A count could come from an item that was only attempted, or a failed write could be missing from the list. Users read the report to decide whether an export is complete, so a count has to mean a file exists and a failure has to carry its target and reason. I want to record the outcome at the point where the write result is known, not when an item is merely visited, so success and failure for one item come from the same check.

The edge case I care most about is a target that exists but is a file. Creating a directory over it or writing beneath it must fail, and that has to show up per item, not as one lost folder-level error. The existing file also must not be overwritten or truncated. Failure entries should name the item by the target path joined with the item's subject, so the sticky note "Memo" shows up as the blocked path followed by "/Memo".

The test builds a folder with the Smith contact, the two standup appointments, a task and a sticky note, and converts it. It then checks the per-kind map is exactly two appointments and one each of contact, note and task, with no failures. After clearing the report, it exports the same folder to a path that is a file and checks three things: nothing is counted as written, there are exactly five failures with the last one being the note, and the file still holds its original contents.